The transaction-wait tests for the main window build their window options by hand in every test, repeating the prompter, the discovery target set to the simulated device on loopback, and a credentials callback that answers admin/admin. The duplication makes the tests noisy and easy to let drift apart. Each test should state only what sets it apart, with the common setup written once.

Today both TransactionWait tests, the one that checks the window paints during a wait and the one where the login waits on a late "Pass", fill a MainWindowOptions field by field. Each sets prompter to the RecordingPrompter, discoveryTarget to loopbackTarget(*device), and askCredentials to a lambda returning Credentials {"admin", "admin"}. Only afterwards do they differ: the first sets linkTiming.waitUnit to 300ms, and the second sets nothing more. I am folding the shared part into a small helper in the anonymous namespace. It takes the SimulatedDevice and the prompter by reference and returns the options by value, so each test can still adjust fields before moving them into MainWindow. This keeps the tuning visible at the call site and avoids hiding it behind parameters.

The prompter goes in by reference and is stored as a pointer, just as now. It still lives on the test's stack and outlives the window, so nothing about lifetime changes. The credentials lambda captures nothing and can move into the helper as it is. The other test files are getting the same cleanup in this round, with a shared runner for the ctl tests. No new test is needed. Both tests should behave exactly as before, and running them is the check.